The restore tests have grown long and repetitive. Many cases restate what a neighbouring case already proves: extra spellings of the same rejected input, several small tests that each cover one step of the same behaviour, and equality checks that add little. The suite is getting harder to read and maintain. The tests should be trimmed to one clear case per distinct rule, so that each failure points at a real behaviour. The rules the tests enforce should stay the same.

In the SafeName table in ValidatesEachComponentInOrder, some rows repeat a rule another row already proves. "/a" is a second absolute path next to "/etc" and "/". "a/" is a second separator case next to "a/b". A single space is a second accepted odd name, next to "...", ".hidden", invalid UTF-8 and a backslash. I am dropping those three rows. What stays still covers each violation kind at least once: empty, reserved "." and "..", absolute, separator, NUL, and NUL before slash, which fixes the order of the checks.

Two more checks go. DescriptionRepairsInvalidUTF8 pins the replacement-character output of description() and checks that constructing from a string equals constructing from a view. PathSafetyViolation equality is checked through emptyName and targetAlreadyExists. Dropping the repair test takes away the only check of that repair in this file. I still need to see whether another test reaches description() with bad bytes, and if none does, I keep a minimal version. The sentence tests for PathSafetyViolation stay, including the one where the value holds "%@ %lld" and must be inserted as it is.

This matches the tidying in the sibling restore tests. The RestoreSelection cases merge into fewer tests that still cover root choice, nesting on add and remove, and the grouped "1,235 items" sentence. The coordinator test moves its hardlink helper into shared support and drops the link-count check. The engine-backed restore test uses `using namespace test` and builds its DeviceID from bytes. After trimming, the remaining rows should still fail if any single rule or its order changes.